Closing the main window while views such as 人事異動 or ファイル作成 are still open can misbehave: those views report their closing to the frame after the frame's own members are already gone. Opening another roster year should also start from clean per-year session state, not the previous year's.

Today `MainWindow` has a defaulted destructor. The MDI area and its child views are therefore torn down by the QObject base destructor. By then the members of `MainWindow` are already destroyed, yet the views still notify the frame as they go. I want that teardown to happen inside `~MainWindow` while the frame is still whole. I clear `m_open` first, so the frame's list of open views no longer points at them. Then I delete `m_mdi` explicitly and null it, which runs the views' closing notifications while the rest of the frame can still take them. I could disconnect the views instead, but that loses whatever they do on close. It is better that they are still heard. I also need to check that nothing the views call on the way out dereferences `m_mdi` without first checking it for null.

Per-year state such as `selections` and `staffListOrder` now lives on `m_context.session` rather than the store. After `openRosterYear` loads a new year, that state would still describe the old year. So `openYear` clears the session's year state right after loading. Tests should close the window with both of those views open without a fault. They should also check that after switching years, the staff list order and group selection start fresh.